Every time the program starts, it quietly rewrites the D-Bus activation file for the automation server in the user's data folder. That happens even when the file already says exactly the right thing. The needless write touches the user's files on every launch and changes the file's modification time for no reason. It should happen only when the file is missing or points at a different program. A program that has a home of its own, such as a portable copy or a test run, should keep the file under that home instead of in the user's data folder.

Today `main` calls `RegisterServer(ProgramPath(argv[0]))` at start and swallows any exception. `RegisterServer` always creates the services directory and writes the file atomically with the "[D-BUS Service]" text, whose Exec line carries the program path, quoted when it holds blanks, tabs, quotes or backslashes. `ActivationFilePath` looks only at `XDG_DATA_HOME`, falling back to the home directory's `.local/share`. So every launch rewrites a file that is almost always unchanged. Tests also have to redirect `XDG_DATA_HOME` to keep out of the real user data folder.

My plan is to pull the text building out into a helper, `activationFileText`, so both paths produce identical bytes. Then I add `RegisterServerIfStale`. It reads the current file in binary, compares it to the expected text, returns false when they match, and otherwise calls `RegisterServer` and returns true. I considered comparing modification times or parsing the Exec line, but a plain byte comparison against the exact text we would write is simpler. It also catches any drift, including a different program path or a hand-edited file. Explicit registration switches still call `RegisterServer`, which writes unconditionally; that is what a user asking to register expects. A missing or unreadable file simply counts as stale. Write failures throw just as `RegisterServer` does, and `main` still ignores them at start.

For the program's own home, `ActivationFilePath` checks `ANIVOR_HOME` first. When it is non-empty, the file goes under `$ANIVOR_HOME/dbus-1/services/`; otherwise the XDG logic applies unchanged. The header comment and the comment in `main` need updating to say the file is written only when missing or stale, and where it lives when `ANIVOR_HOME` is set.

The test has to pin down several things. It checks the path choice both with `ANIVOR_HOME` unset (XDG) and set. It checks that the first `RegisterServerIfStale` returns true and writes the quoted Exec line. Then it backdates the file's write time by an hour, and a second call with the same program must return false and leave that time untouched. A different path must return true and rewrite the file, this time unquoted. `RegisterServer` must change the time even when the contents match. The test should save and restore any existing `ANIVOR_HOME` so it doesn't leak into other tests.